The winning key routes for each level share bare names such as easy_win, normal_win and hard_win, so they clash once several levels' routes sit side by side. Each level's winning routes should be named unambiguously per level, so the level tests can share them without collisions.

In the Level1 tests, the Endings case for easy and the FirstClearUpdate test both use a bare easy_win. Level2 and Level4 have winning routes under the same names. As long as each name is resolved locally this works, but once the winning routes are gathered where more than one level can see them, a bare easy_win no longer identifies a level. I'll qualify the winning routes by level, using the level1 scope here, rather than adding prefixes like level1_easy_win. That keeps the short names inside each level's scope. The Level1 file's other routes, such as win, key_caught and key3_to_door, I'll leave bare. Only the winning route is shared across levels.

The same edit is needed in the Level2 and Level4 tests. In Level4, kill_story is probably renamed to avoid a similar collision. No behaviour changes. The tests should still show that the easy win leads to win_easy, and that with cs[1] already at 3, clearing easy leaves it at 3 and saves nothing.